Writing a disc report, whether through `ckvd report` or the save dialog, should also record that disc in the disc catalogue under the report's management number. Today the catalogue only fills when discs are added by hand, so reported discs are missing from it. Tests must not touch the user's own catalogue.

Once `Cmd_Report` saves the CSV, it is going to call the shared add-to-catalogue helper with the report's number and comment. Any failure is only reported as a warning, and the report still succeeds. The dialog model does the same thing in `OnSave`. As a result, every run of the CLI report in the test suite will write into the catalogue under XDG_DATA_HOME, which is the user's real catalogue. This test runs `CKVD_BIN report demo --number 7 -o cli` through `std::system`. For that reason I prefix the command with `XDG_DATA_HOME=` pointing at a `.data` path next to the report's CSV. That way the disc lands in a throwaway catalogue.

I could pass the catalogue option on the command line instead. The report command now accepts it. But the environment variable also covers anything else the CLI resolves under XDG_DATA_HOME. It also matches how the GUI test main sets up a temporary data directory. The test still has to assert exit status 0, and the undated bytes of the two reports must still match. I should check whether the catalogue directory gets created when it doesn't already exist.